When the spectrum tool is run with a tube voltage too low to give any photons (for example `--kv 0.3`), it still writes the spectrum and then prints first HVL, second HVL and mean energy as zeros. That reads like a real measurement. For a spectrum with no photons, those three beam-quality figures should print as "-", and the run should still succeed.

Right now `runSpectrumTool` calls `beamQuality` on `result.table[0]`, which returns an optional. It then falls back to a default-constructed `BeamQuality` with `value_or`. So when there is no beam quality, the tool formats whatever the defaults hold (probably zeros) as numbers. The empty case looks just like a genuine result. `beamQuality` already returns nullopt when the total kerma is not positive. In the same change it is meant to return nullopt for non-finite totals or energies too, and the spectrum model clears the table on overflow. So nullopt is the reliable signal for "no beam quality". The tool only has to respect it instead of inventing values.

I'll use a small lambda taking a pointer-to-member of `BeamQuality` and a format pattern. It returns the formatted figure when `q` holds a value and "-" otherwise. That keeps the three output lines symmetric and avoids three separate ternaries. The spectrum file is still written before this point, so nothing changes there, and the exit status stays 0. A tool test should run with `--kv 0.3` and check for status 0 and that "Mean energy (keV): -" appears in the output.